A formula or defined name that refers to a sheet the workbook does not have shows #REF!. This covers a plain reference, an array formula, a name, and a 3-D span such as Main:Foo!B1. When a sheet of that name is later added, or another sheet is renamed to it, the formula keeps showing #REF!. It only reads the sheet once the book is saved and opened again. Such formulas and names should read the new sheet at once and follow its cells, exactly as a reopened book would. A reference to a sheet that was deleted should still stay #REF!.

Today, when the parser meets a sheet name the book lacks, it leaves the reference with sheet id 0 and keeps the name. The model stores that formula and never looks at it again, because add_sheet and rename_sheet only change the sheet list. The one place that notices the gap is the file take-in code. It has its own recursive finds_sheet_now, which walks the formula's Node tree for a reference whose sheet id is 0 but whose name find_sheet now resolves. take_in_names uses it to force a name to be defined again even when its text is unchanged. So the fix exists only on the reload path, not in the live model.

I want the model to handle this itself, without scanning every formula in the book each time a sheet appears. The parser can set a new flag, unfound_sheet, on Formula; it fits beside the other flags in what is padding now, so a formula stays 40 bytes. The model then keeps m_unfound, a set of cell addresses per book, with an array formula recorded by its top-left cell. note_unfound keeps that set in step at every point where a cell's formula changes: install_formula, restore_cell, restore_array and drop_formula. close_book erases the book's entry. An entry for a cell on a sheet that was later removed can simply stay until the next sheet comes, which is cheaper than cleaning up on every removal. add_sheet and rename_sheet then call link_found_sheets. It checks each recorded formula, and the book's names, with a Model::finds_sheet_now. Each hit is read anew from its text written for its cell (read_anew), relinked in the dependency index and recalculated. With that in place, take_in_names no longer needs its extra check, and the file code's per-cell helper can delegate to the model's finds_sheet_now.

One edge case is a formula restored to keep the file's value that also uses names or add-in functions. The model cannot tell whether it can compute that formula now, so it leaves it alone and lets the file's load decide. A formula for #REF! caused by a deleted sheet must not pick up a different sheet. That holds because once its sheet is gone the reference no longer carries a name the book could find.

The test should cover both an added sheet and a renamed one. It needs a plain formula, an array formula whose text must be unchanged afterwards, a name, a 3-D span, a formula depending on those, and a restored formula that kept #REF! from the file. Each should show #REF! first, then the new sheet's values, then follow edits to its cells. A restored formula calling an unknown function should keep its file value of 7, and the reference to the deleted sheet should stay #REF!.